The Raydium CLMM sources (the benchmark, its tests, and the AMM adapter) do not match the project's formatter output. Some lines run past the column limit, some one-line function bodies differ from the configured style, and `using` declarations are ordered wrongly. A format check or a plain reformat shows noise in these files. Bring them into line with the formatter and change no behaviour.

In the benchmark file, two spots differ from what the formatter wants. The first is the assignment of `accounts[s.config_key]` in `Bench`, which is too long for one line. The second is the `rc::clmm_swap` call in `BM_RaydiumClmmSwapArithmeticAcrossThreeArrays`, whose arguments are wrapped against the open parenthesis when the formatter prefers to break after `auto r =` and pack the arguments. I will rewrap both exactly as the formatter would. The arguments and their order stay the same: `b.config`, pool, swap state, queue, extension, amount, `CLMM_MIN_SQRT_PRICE + 1`, `true`, `true`. So the benchmarked work and its counters do not change.

The same cleanup applies to the test file and the AMM source. There, `using` lines are re-sorted so `clmm_swap` and `clmm_tick_array_address` come after the `CLMM_*` constants. Short one-line functions such as `key` and `program_id` are expanded onto several lines, and long calls are rewrapped. It is probably cleanest to run the formatter over all the Raydium CLMM files at once rather than editing by hand. No new test is needed. The existing tests and the benchmark should build and pass unchanged, which shows the reformat is purely cosmetic.